When the player switches the sky tint with the number keys 1 to 9, a visible line appears near the top of the screen. It sits where the plain band the level draws over the top 40 lines meets the sky picture underneath. The sky picture takes the tint but the band does not, so the two only match under one tint. The join should be invisible under every tint, with no jump in colour from one row to the next. A test should keep the seam from coming back whenever the artwork is regenerated.

The band generator blends each row from rvb(4, 6, 22) at the top to couleurCiel(0) at line 40, then fades its alpha to zero between lines 40 and 48, so it overlaps the sky picture's top. That only matches the untinted picture. The game tints the sky through setBrightness(r, g, b), probably a per-channel multiply, and leaves the band alone. Under any other tint the overlap shows a step.

The cleanest meeting colour is black, because a multiplicative tint leaves black black. So I make the band darken smoothly to rvb(0, 0, 0) by line 40, and in peintCiel I multiply the sky picture's top rows, and the alpha of its stars, by a factor that rises smoothly from black over the first 48 lines. Then the seam lands in black whatever the tint. I could instead tint the band at draw time, but that means new rendering code in the level to fix what is really an artwork choice. Both images need regenerating. The band's stars currently go down to line 38, so I keep them to line 30 or higher. Otherwise they would sit in the dark join, with no matching stars in the sky picture below.

The test loads level1's fond.jpg and level1.ini and puts the level at x 2800. For each key from SDLK_1 to SDLK_9 it asks teinteCiel for the tint, applies it, draws the sky at y 40 with the band over it, and reads back the screen. For rows 32 to 56, and for each channel, the median over the 640 pixels of a row must differ by at most 2 from the next row's median. Using the median stops single stars from triggering the check. It also asserts that teinteCiel accepts every one of the nine keys.